Some callers of the save dialog check for an existing file themselves when they write it. Right now the dialog always asks first, so the user gets asked twice about replacing the same file. A caller that does its own check should be able to turn the dialog's question off.

Right now FileDialogs::saveFile takes only a title, a filter and an initial path. The Qt implementation always calls getSaveFileName with HideNameFilterDetails, so Qt always confirms overwriting an existing file. A caller that does its own existence check when it writes, probably some of the new export or report paths, cannot stop that. The user then answers two prompts about one file. I'll add a scoped enum ExistingFile with the values Confirm and DoNotConfirm as a trailing parameter that defaults to Confirm. Existing callers then compile and behave as before. An enum reads better at the call site than a bare bool.

Every override has to change with the interface. The Qt one ORs in DontConfirmOverwrite only for DoNotConfirm. The fake records the value in its Request so tests can assert it. A test should check that a plain saveFile call records Confirm and that an explicit DoNotConfirm is passed through.